The parameterised bad-zip tests build all of their test data too early. The shared fix-file text and every damaged zip are made when the test program starts, before any test runs. This happens even when a filter selects none of these cases. If building that data fails, the failure does not show up inside a named test. It also depends on the order in which globals are set up across the program. I want each case's bytes, and the shared text, made only when a case actually needs them. The case names and the expected messages should stay exactly as they are.

Today `kText` is a namespace-scope `const std::string` set from `many_lines()`. That means it is built during dynamic initialisation, and its order against globals in other translation units is not fixed. `BadZipCase` holds `bytes` as a plain `std::string`. So every entry in the `INSTANTIATE_TEST_SUITE_P` list except `web_page_named_zip` calls `good_zip()` or `test::zip_bytes(...)` right where the list is written. Those calls read `kText`, directly or through `fix_member()`. All of this work happens when the value list is evaluated, not when `IsRefusedNamingTheZipAndWhatToDo` runs for a given case.

That is the root of the problem. Building several zips, some from a large text, costs time for every run, even one filtered to an unrelated test. If `many_lines()` or `test::zip_bytes` throws, or depends on some other static that is not ready yet, the failure happens outside any test. gtest then cannot report it against a case name. `cut_short` is a small extra waste: it calls `good_zip()` twice just to take a prefix.

For `kText` I want a function that holds the string as a function-local static and returns a reference: `fix_text()`. C++ initialises such a static on first use, and does so thread-safely. It is built once, the first time a case asks for it, and never during startup. `good_zip()`, `fix_member()` and the `smaller_than_declared` size calculation all switch to calling it.

For the cases, `bytes` becomes something to call rather than a value. I could use `std::function<std::string()>`, but a plain function pointer `std::string (*)()` is enough. None of the lambdas needs to capture anything, because they only call free functions. Captureless lambdas convert to function pointers, so `BadZipCase` stays a simple aggregate that gtest can copy cheaply as a parameter. One point needs care in `smaller_than_declared`. The inner lambda passed to `with` must still convert to `void (*)(ZipMember&)`. It can, because `fix_text()` is a call, not a captured variable. I wrap each return in `std::string(...)` so every lambda clearly returns the type the pointer expects. That matters most for the web-page case, whose literal would otherwise deduce to `const char*` and not convert. The test body then calls `GetParam().bytes()` where it now reads `GetParam().bytes`.

Some things stay the same. `PrintTo` still prints `c.name`, so the parameter printed for each case does not change. The `fault` prefixes keep their exact text, so the assertions in the catch block check the same messages. The bytes each lambda produces are the same expressions as before, only evaluated later. `cut_short` still keeps the first half of `good_zip()`, and `cut_short_inside_the_directory` still drops the last 30 bytes. I should also check whether other tests in this file, or shared test helpers, refer to `kText` by name, since it no longer exists. The part of the file below this list probably needs a look.

As for testing, the existing parameterised suite is the check. Every case should still be refused with the same message prefix under the same name. Running a single case by filter should work and still pass, since it now builds its own data on demand. Running the whole suite should give the same results as before. It would also be worth confirming that a filter matching none of these cases no longer builds any zip. A breakpoint or timing check is enough for that; it does not need to become a permanent assertion.